The "audio rate, or 8000 if no format has been set yet" rule is written out twice in the recording code: once where A-law byte counts are turned into milliseconds, and again where overlapping sound frames are trimmed. The two copies could drift apart and give audio durations and overlap trimming different ideas of the rate. Both should read one shared definition, with no change in behaviour.

Right now AlawMs and PlaceAudio each cast rec->writer to a const Mp4Writer*, read audioRate, and replace a zero with 8000 before using it. AlawMs divides bytes × 1000 by that rate to get milliseconds. PlaceAudio multiplies the overlap (audioEnd minus *at) by the rate and divides by 1000 to get the number of samples already covered. Nothing is broken yet. But if the fallback or the way the rate is read ever changes, one copy could be missed, and the duration math and the skip math would then disagree about the rate. That mismatch would show up as gaps or doubled samples at frame joins.

I'll pull the lookup into one small helper just above AlawMs, so both functions take the rate from the same place. The alternative would be to store a resolved rate on the recording. That needs changes to the writer's setup code elsewhere and might run before a format is known, so a read-time helper is simpler and behaves the same. The zero check has to stay inside the helper, because both callers divide by or scale with the result. Results should match the current code exactly. It would be worth pinning down with tests that AlawMs gives 8000 bytes → 1000 ms when audioRate is 0, and that PlaceAudio's skip count scales with a non-default rate such as 16000.